When the journal's space was reused by an earlier journal, the history walk accepts transactions left over from it. Their numbers are nowhere near the current one, so stale data gets attributed to files. Such leftovers should be ignored. The walk should still handle transaction numbers that wrap past 2^32.

Today `walkTransaction` rejects a sequence only when `seen_` already has it. Any descriptor and commit that parse cleanly are taken, including ones from an older journal whose blocks were never overwritten. Journal transaction numbers are 32-bit and wrap, and the log holds at most one round of them. So a number whose signed 32-bit distance from `geo_.liveSequence` is larger than `geo_.maxLen` in either direction cannot belong to this journal's history. I compute the distance by subtracting in 32 bits and casting to `int32_t`. That way 0xFFFFFFFE and 1 both count as close to a superblock number of 2. A plain 64-bit comparison would wrongly drop 0xFFFFFFFE.

Tests should pin two cases. First, a stray 900000 transaction beside 3 is dropped. Second, the wrapped pair around 2 are both kept. The same round also adds Stop handling while the journal loads, which happens outside this function.